When a tooltip is too wide to fit on either side of its anchor, it flips to the left and then runs off the left edge of the screen, so part of its text cannot be seen. Such a box should stay on screen, starting at the left edge.

In CAIToolTip::Show, m_bTurnedLeft is set when the box would cross the right margin, or when a left turn is forced. The code then takes the owner's global matrix and mirrors it with m[0][0] = -1 so the box grows leftward from the anchor. It never checks whether the space to the left is enough. When ax - m_fCornerX - boxW is negative, the mirrored box starts past x = 0 and its leading text is clipped. One option is to flip back to the right, but the box does not fit there either. So I keep the left turn and shift it. I overwrite the translation m[3][0] with boxW + m_fCornerX. Under the -1 x scale, that puts the box's far edge exactly at 0.

I only touch x. The vertical turn-down logic and the top margin stay as they are. I compare against 0 rather than a left margin, because I see no left-margin field here. That is worth a look. I assume m[3][0] otherwise holds a position tied to the anchor, but I need to confirm that against the owner's matrix setup. A box wider than the whole screen still overflows on the right. A test should anchor a wide tooltip near the right edge and check that the box starts at x = 0. It should also check that a left-turned box that already fits keeps its anchor position.